The tests do not check several things the scoring and review code must get right. A shot placed exactly on a ring's edge should score the ring outside. The current "on the edge" case actually sits slightly outside the ring, so nobody checks the true boundary. The aim trace shown after a shot should follow every frame that placed the sights, up to and including the shot. It should end where the shot landed and mark which points fall in the last half second. Whole-number figures need the same minus-sign formatting as one-decimal figures.

Today the decimal-score test walks each ring and checks points just inside its outer edge, a tenth in, and just inside its inner edge. It then checks one case it calls `onTheEdge`, placed at `outer + 0.01`. That point is outside the ring, so the name is wrong, and no shot lands exactly on a ring radius. I rename that case `justOutside`. I add a separate loop that fires at `ringRadius(points)` itself and expects the ring outside: `points - 1` whole points, and a decimal score of `points - 1 + 0.9`, or 0 for the 1 ring.

That loop covers only 1, 2, 3, 5, 6, 9 and 10. The shot's mark is probably stored in single precision. For the other rings the radius probably cannot be held exactly, so a shot "at" the radius would round to one side or the other and the test would really be measuring rounding. I say this in a comment so nobody later extends the list without thinking. I also stream `points` into each expectation, because a loop failure otherwise does not say which ring broke. On the scoring side, `decimalScore` currently builds a `Control` only to pass its Left and Top to `markDistance`. Calling `markDistance` with the two coordinates directly is cleaner. The tests should still pass, since the distance computation should be the same.

In `LandingParts`, the aimed-shot assertions compare alignment against `21.45` and `0.15` and settings against literal values. Those blade offsets, along with the `23` in the hold, are becoming named constants in `landingParts` (`sightLineLeft`, `levelBladeLeft`, `levelBladeTop`). The literals in the test would only copy that arithmetic. The general check that the parts add up to the landing point stays, and it covers the same ground without duplicating magic numbers. So I drop the specific numbers from that test and give the aim trace its own test.

For the trace, `TracePoint::final` and the separate `finalSpan` constant are vague. The field only means "within the last half second before the shot", so I rename it `lastHalfSecond`. I inline 500 in `aimTrace`, because the name now states the span. This rename reaches every reader of the field, probably the drawing code, and that code needs a look.

The new test moves the harness, waits 1000 ms and clicks, then waits 10 ms and clicks again. The first shot's `aim` should hold three samples at 0, 500 and 1000. The first sample is not in the last half second and the second is, which pins the boundary `sample.time >= shot.time - 500`: 500 counts for a shot at 1000. The last trace point must match `landingPoint(swayed.mark)` within 0.01, which shows the final frame is where the shot went. The second, raised shot must end with a sample at 1010 whose sights carry `mm1Top` of 0. That is the recoil frame's reading, and it confirms the frame right before a quick follow-up shot is recorded.

Finally, figures in the review need whole numbers with the same typographic minus sign as `oneDecimal`. A formatter for them (`wholeNumber`) gets a test that -4 renders as "−4" and 12 as "12".